The "cannot mount" status line for disk images is produced by a hand-written helper that only fills one status template with the image path and the problem. Failure texts should be declared the same uniform way, with existing call sites and wording unchanged.

Today the header declares ImageMountFailedText as a free function taking the language table, the image path and the problem. Its body in the source file does nothing but fill Status/CannotMount with those two values via Filled. Similar helpers, such as DeviceConnectFailedText, probably repeat the same boilerplate. I want the header to declare the text as an inline constexpr StatusText keyed on "CannotMount", drawn from engine/StatusTexts.h. Callers can still invoke it as ImageMountFailedText(English, image, problem). The key then sits next to the doc comment, and the out-of-line definition and its use of Filled go away. I am keeping the call shape rather than switching callers to language.status plus Filled, because that would scatter the key string across call sites.

The argument order matters: the path must fill the first placeholder and the problem the second, as the comment states. The source file only needs the definition dropped. While there, I am also moving the sector read onto sys::UniqueFd and sys::readAll. A short read must still yield NotFat. Tests should pin "Cannot mount <path>: does not exist" for a missing image, "does not exist" for an empty path, and "is a folder" for a directory. These checks can be shared with the device-node tests.